When setting up a WakeupScope fails partway (socket pair creation, reading a fileno, or installing the wakeup fd throws), the half-built object leaks its Python socket objects and never closes them. A failed setup should clean up after itself, and it should never try to restore a wakeup descriptor that was never installed.

Right now the constructor does all its work in the body. It imports socket.socketpair, stores reader_ and writer_, reads the reader's fileno, and on the main thread fetches the writer's fileno and calls call_set_wakeup_fd. Any of these can throw, for example PythonError when PyLong_AsLong fails. A C++ object whose constructor throws never runs its destructor, so reader_ and writer_ keep their references and the sockets stay open. Also, main_thread_ is set in the initializer before anything has been installed, so any cleanup logic keyed on it would think old_fd_ is valid.

The plan is to move the body into a private open(main_thread). The constructor then calls it inside try/catch, Py_CLEARs both sockets on failure (which drops them and closes them), and rethrows. main_thread_ starts false and is only set to true once call_set_wakeup_fd has returned, so the flag means "there is a descriptor to put back". I'd rather have the wrapper than give the members RAII holders, which would mean changing the header and destructor more broadly. The header needs the open declaration. The constructor only ever calls open once, so there is no risk of double-initialising the members. A test should make the fileno or set-wakeup step fail, then check that the exception propagates, that the sockets are released, and that the wakeup fd is not touched.